A stop request during a flash update is not handled. The updater cannot tell if the run ended early, and it cannot tell if discovery put an application-mode device into its bootloader. Without that, a stopped run can leave the switched device stuck in its bootloader. A different bootloader-mode device can also receive an update meant for another. I want the run to end early and cleanly on a stop, and to report clearly what state it left.

Right now the UpdateJob record holds the handle, lastPage, the page map, the image and the image type and version bytes. Nothing in it says the run was stopped or that discovery sent the mode switch. The programming loop has no point where it checks for a stop. Discovery also treats any bootloader it finds as the target, even when the device it just switched has not come back on the bus yet.

I'll add two flags to the job record. switchedToBootloader is set where SwitchToBootloader sends the packet, and discovery uses it with deviceCount to refuse when fewer devices show up than were counted before. stopped marks that the run ended at a stop request. There are two kinds of stop. One happens before the flash key is set, and there I can still send a switched device back into its application. The other happens after flash writing is unlocked, when the device holds no valid application. Keeping both as flags on the job, instead of as globals, lets the reporting code read them. The function that resets the record has to clear both. I'd also tidy the comment alignment on the constants while I'm here.

Tests should cover these cases:
- a stop before the key is set, which returns the device to its application only when it was switched and has a valid signature;
- a stop between pages, which reports that the device is left without an application;
- discovery refusing a short device count after a switch.